The stresses in the per-element history files (such as 11_stressTH.dat) are placed by the order of the tables, not by the time each table was printed under. When a step prints no table, a step is printed again, a run restarts, or one step prints two tables, every later stress lands under the wrong time, and nothing says so. I want each stress written under its own step's time. A step without a table should hold 0.0 and be reported in a note. Extra values under a time that already has one should be passed over with a note that gives the first one's line. Time reading should also go to the end of the listing, however long.

Today the time step pass collects the strictly increasing "TIME STEP =" values and stops after 2000000 reads with a limit note. The sample pass then fills rows in the order it meets tables, so row k holds the k-th table's stress whatever time it was printed under. The helper that builds three-element listings in the other tests even describes it that way: row k holds the stress of table k + 1. That order only works when every step prints exactly one table. Real listings break the rule in many ways. A step can print nothing, a restart can repeat earlier steps, one step can print two tables, and a time can fall back and rise again. Each of these shifts every later value.

The fix I am going for is to tie each table to the step it sits in by position in the file. The time step pass already sees every time line. It can note the offset of each one that marks a step, which is one whose time exceeds the last kept time. A table then belongs to the last step mark before it. I prefer this to having the sample pass count time lines itself. A table without MAXIMUM can end on element 12's first line, and then the next line read, a numeric time line, is taken as that row's second line. The sample pass never sees that line as a time line, but the offset recorded by the time pass still marks the step. The cut layout in these tests pins exactly that case.

The counting rules follow from this. A step with no table keeps 0.0, and one note gives how many values were not found and the first element and time affected. A value under a step that already has one for its element is passed over, and one note gives the count and the line of the first. The time pass drops its 2000000 cap and reads to the end, so a step past five million reads is still in the files under its own time.

Edge cases I want covered are these: one step without a table, and two in a row. A restart repeating steps, and a step printed twice. A second subcase starting again from its first time. Two tables in one step, and a table with no time line of its own. An initial state split over two pages. Tables without MAXIMUM, some missing element 12. The last step without a table. A time that falls back and rises again. The numeric time line read as a row's second line. Each must agree with the plain model for every way of reading, at block sizes 200, 777 and 4096, because the harness is meant to catch block-edge bugs as well.

Beyond the product, the reference model needs the same step offsets, a passed-over count with the first element and line, and no read cap in the time pass. The three-element helper changes to put time k + 1 before each table. Expectations that relied on table order, such as the trailing zero row in the no-MAXIMUM test and the line counter value, have to be updated. The time step limit test becomes a test that reads past two and five million reads with no note.

Alongside the model comparison I want one test whose file contents are written out. With step 2 empty, the 11 file should read 1.1, 0.0, 2.1, 3.1, and the not-found note should name element 11 at time 2.0. For the restart 1, 2, 3, 2, 3, 4, the repeated times do not mark steps, so both tables after them fall to step 3 and their four values are passed over. Step 4 then gets -6.2 for element 12. The last console note should name element 11 at the line of its row after the repeated 2.0.